The benchmarks for the student tree still describe and measure a form's OK as "student saved, list read again, tree rebuilt and painted", but after a save the program now only updates the tree in place for the saved student. The benchmark's name and comments should match what OK really does. We also want a separate measurement of the step after the save, where the saved student's entry is taken into the list and its node put in place until the tree is painted. That way the tree update can be watched on its own across document sizes, apart from the save.

The benchmark file measures what the user waits for in the student tree, at sizes of 10, 100, 1,000 and 5,000 students. BM_FormOkSavedAndTreeRebuilt clicks document 7, takes the Klasa1a form, and on each iteration calls OKButtonClick and waits for the tree's paint counter to pass its earlier value. The file header and that benchmark's comment both say the tree is "rebuilt". The program now puts the saved student's node in place instead of building the whole tree again; the new private vFunReplaceStudentNode in the main window points that way. So the name and comments describe work that no longer happens, and the results would be misread.

First, I rename the OK benchmark to BM_FormOkSavedAndTreeUpdated and reword its comment and the file header. Its loop body stays as it is: OK, then wait for a paint, with a skip-with-error if none comes. Second, I add BM_OkPartTreeUpdated. It isolates the part after the save by calling main.bFunUpdateSavedStudent directly with a SavedStudentEntry built from listStudents[7] and listStudents.size(), plus an empty QString. It waits for a paint in the same way. This matches how the click is already split into parts (BM_ClickPartLoadStudent, FillForms, PreviewRender). Timing OK alone and subtracting would mix in the save's store work, so the direct call is the better choice.

The saved entry is built once, outside the loop, so every iteration replays the same update against a list that keeps changing. I need to check what bFunUpdateSavedStudent does with the entry and the count it carries. If it appends the student as the last entry, as the vFunReplaceStudentNode comment suggests, the list may grow each round, or the count may stop matching after the first pass. I should confirm that repeated calls stay equivalent, and check what the empty QString argument means there. Both names also have to be registered in registerAll so they run at every size. Any script or baseline that refers to the old benchmark name has to follow the rename.

There is no unit test in this file, but the benchmark itself checks that each iteration ends in a tree paint and reports an error when it does not. That is what keeps the update path honest.